CatalogTable's accessors are const member functions, yet they hand back mutable references to catalog entries. Any caller with only a const table can therefore rewrite workbench slots, the blank item, or catalog magic items and weapons. The making routines, for example, reset slot figures through a table they take as const. The wanted outcome is that a read-only table really is read-only. Code that changes slot contents should have to say so in its signature, so the compiler catches accidental writes into shared catalog data.

Right now StartMaking and MakingWeek take a const CatalogTable&. Even so, StartMaking zeroes WeeksWorked and WeeksLost on every slot and sets each slot's CostSoFar to the sum of its five material costs. It can do this because Slot(k) is a const method that returns TMagicItemKest&. MakingWeek likewise stores a mutable pointer to the first unfinished slot and later changes it. So the constness in these signatures promises nothing.

I am making the accessors const-correct. MagicItem, Weapon, Slot and BlankItem will return const references. A separate non-const EditSlot (and EditSwapItem) will be the only way to get a writable slot. I could also add a non-const overload of Slot, but then every non-const caller would silently keep write access. A distinctly named editor makes each mutation visible where it happens.

In this file, StartMaking and MakingWeek drop const from the table parameter. Writes go through EditSlot, while plain reads like Finished(table.Slot(k)) stay on Slot. In MakingWeek the loop still tests with Slot(k) and takes the pointer from EditSlot(k) for the same index, so it selects the same slot as before. Other code needs the same treatment: MakeRandomItem and its header declaration, the test helpers that place items or empty the bench, and the tests that poke slot fields directly. A gem lookup used for cutting probably needs a writable variant too. The behaviour of making should not change, so the existing making, item-sheet and random-item tests should pass unchanged apart from the accessor names. The real check is that the project compiles with the tighter constness.